A window left open for an hour or more can have its recovery file claimed by a newly started window, as if the first window had crashed. A recovery file should only count as left over when the window holding it has actually died, however long that window has been running.

The existing test that two living stores write their own files and a third store claims neither only runs right after the stores are created. Their locks are therefore seconds old, so it would still pass if staleness were judged by the lock's age. That is probably the gap: if the store's locking treats an old lock as abandoned, a long-running window's file looks free to whichever window starts next. I need to check how the lock's staleness is decided in the store code and make the holder's death the only test. Turning off any age limit is likely the fix, rather than refreshing the lock on a timer, which only moves the threshold.

The test should make the locks old without waiting. For both `first` and `second` I open `ownPath()` plus ".lock" read-write and set its modification time to an hour before now. Then `third.claimLeftOver` must still return false. This needs `QDateTime` in the test.